Quarter-turn rotation of large images is slow, because the current loop scatters its writes across the whole target image and keeps missing the cache. It should be faster for big images while giving exactly the same pixels for any size, including sizes that do not divide evenly into the working pieces.

Today ImgRotate90 walks the source one row at a time. Each source pixel goes to target row x: column height - 1 - y when turning clockwise, and to row width - 1 - x, column y otherwise. So consecutive writes land `height` pixels apart, and on tall images every write touches a different cache line. I plan to tile the work into 64 x 64 blocks of target rows and columns, so that the source rows a block reads stay in cache while it writes. The mapping itself does not change, and clipping the last block to the width and height keeps partial tiles correct. I prefer this to a SIMD transpose, which would make the code more complex without fixing the locality problem.

The existing quarter-turn tests use tiny images that fit in a single block. So I am adding one with 150 x 70 noise. That size crosses block edges in both directions and is not a multiple of 64. The test checks the swapped dimensions and every pixel against the closed-form mapping, for both directions.